The main window class does too much: besides running reports, it builds the whole menu bar, the window-wide keyboard shortcuts (add log files, update, search, find next, cancel), the right-click menus, and the help-menu handlers that open the manual, the web site and the About box. That makes the window harder to read and change. The menus and shortcuts should live apart from the window's work logic. What the user sees and presses must not change: the same menu entries, object names, shortcuts, enabled states, and Esc active only while work runs.

Today `BuildMenus` creates the File, Tools and Help menus, sets object names such as `mnuFileLoad` and `mnuHelpAbout`, and assigns shortcuts like Ctrl+L, Ctrl+Q and F5. It also creates the list context menus and, through a local `shortcut` lambda, adds window-wide actions that are not in any menu. Each action's slot is bound at the same spot where it is built. The window keeps about fifteen raw `QAction*`/`QMenu*` members for them. `OpenHelp` and `OpenUrl` sit in the window too, even though only the Help menu uses them.

So menu construction, shortcut policy and help-link handling are mixed into a class whose real job is driving reports. My plan is a separate class, held by one `menus_` pointer, that owns every action and menu, their names and their shortcuts. The window then only connects the `triggered` signals it cares about. The Help entries, About and Exit do not depend on report state, so I move them with their handlers, including the manual-not-found and no-browser messages and the rule that only http and https addresses go to the browser. The Web and Updates entries stay hidden when their URLs are empty. All of that text should move unchanged.

I could keep building the actions in the window and only collect the pointers in a struct. That leaves the bulk where it is. I prefer to hand the new class the enabling rules as well. `SetCommandsEnabled` currently enables Load and Options with the flag. It enables Save and Compare only when `saveEnabled_` and `compareEnabled_` also hold, and both exports only when `a_->Lists.State.Shown` holds. It sets the cancel action to the opposite of the flag. One call that passes in those states keeps these rules together. The window no longer toggles the Esc action itself, so I must make sure the new `SetCommandsEnabled` disables Cancel when commands are enabled. I also need to create Cancel disabled at build time. If I get that wrong, Esc is swallowed by the main window and stops closing other windows.

Some details need care. `LoadHandler` disables Save, Compare and both exports at start. `SaveReportDialog`, `ExportCsvDialog` and `ExportHtmlDialog` guard on those actions' `isEnabled()`, so they must read the new class's actions. `ListContextMenu` fills the reused list menu and passes it the Context menu's actions only for the files list with a row under the cursor. The CSV export's enabled state also goes to `FillListMenu`, so all of those lookups change. The Show Conversion Report entry is now built without a target, and the window connects it.

Outside this file, the header needs a forward declaration and the single `menus_` member in place of the old pointers, and `OpenHelp`/`OpenUrl` come out of it. Whatever includes `AboutDialog`, `QDesktopServices`, `ManualFolder`, `WebSiteUrl` and `UpdateCheckUrl` probably moves with the code, and the build files need the new source. The screenshot tour and any UI tests probably find actions by object name. Because of that, the names (`mnuFile*`, `mnuHelp*`, `actSearch`, `actCancel`, `mnuContext`, `mnuList`) must stay exactly as they are, and I should check those callers.

A test should confirm that each action is still found by its old object name with its old shortcut. It should check that Save, Compare and the exports follow the same enable rules. Esc should be enabled only while work runs, and the Help entries should still open their targets or warn. The Web and Updates items should hide when their URLs are empty. Right-clicking a file row should still offer the conversion report entry.